The frame-drawing routine `bareFrame` sets material, texture and sphere-map GL state with its own inline copy of that logic. Another drawing path in the project already does the same job. The two copies can drift apart, so a fix to one leaves the other wrong. Each model group should get the same material, texture and sphere-map state, from one place, whichever path draws it.

Right now `bareFrame` does all the state setup inline for each draw. It finds the group's material when `materialIndex` is 0 or more and sets ambient, diffuse, specular, emission and shininess. It binds and enables `GL_TEXTURE_2D` when that material has a nonzero texture, and disables texturing otherwise. It then turns the `GL_SPHERE_MAP` texgen on S and T on or off from `draw.sphereMap`. The other file already has `applyMaterial(model, group)` and `applySphereMap(int32_t)` doing this work. Both sit inside an anonymous namespace there, so nothing outside that file can call them. I will move them out of the namespace and have `bareFrame` call them, rather than keep a second copy or build a new shared helper. The helpers already exist, and the remaining anonymous-namespace contents can stay file-local.

What needs checking: `applyMaterial` clearly disables texturing when `materialIndex` is negative. I still need to confirm that it also disables texturing when a material has texture 0, and that it sets the same five material parameters. `bareFrame` also needs a declaration of both functions it can see, probably through a shared header. The now-external names must not clash with anything else at link time. A test should pin down the GL state after drawing three kinds of group: one with no material, one with an untextured material, and one textured group with sphere-mapping enabled.